Live runs never end, but the decision sink's detector is built for finite files. Over hours, every decoding error can open its own decode_error event, and the statistic values and the damaged-frame list keep growing. The sink needs a way to cap these for live inputs.

Today DecisionSink::begin builds the qc::EventDetector from the profile, the run's fps and a callback to heard(), and nothing else. The detector now accepts live limits: a decode hold-off in seconds, a cap on statistic frames, and a cap on kept damaged frames. These have to be set before the first frame arrives. The sink creates its detector inside begin(), so a caller that only has the sink cannot reach the detector at the right moment. I will store the three values on the sink and pass them to the detector right after it is constructed in begin(). The setter takes mutex_, like the rest of the sink's state. Its default is all zeros, which the detector reads as no hold-off and unlimited storage, so file runs behave as before.

The new method is documented as "before begin()". A call after begin() only updates the stored fields and does not reach the existing detector. That is acceptable given the contract. The live session, or whoever builds the sink, still needs a look to make sure it calls the setter in that order. A test should set limits, run begin(), and feed errors spaced closer than the hold-off. It should check that they make a single decode_error event and that statistics are rated over only the last N frames.